Several elementwise builtins (complex, the comparison operators, and the arithmetic binary ops) each repeat the same steps: fetch the two top operands, reject non-numeric ones, then reject mismatched shapes. These copies can drift apart. I want one shared check with identical error codes everywhere.

Right now bi_complex, bi_eq and arith_elementwise_binary each call num_operand(ctx, 1) and num_operand(ctx, 0). Each returns kWrongArgType when either operand's kind is NumKind::kNone, and kIncompatibleSize when shapes_agree fails. The logic is the same in all three, and the order matters: the kind test comes before the shape test. In the arithmetic path both also come before promotion, so a conversion is never wasted on operands that will be rejected. I'll move this into one helper beside shapes_agree. It fills both operands through out-pointers and returns a status, so callers can wrap it in TN_TRY and still use a and b afterward. bi_eq and the arithmetic path need them mutable for promote_pair.

The header comment gives the codes as 44 and 20. Those numbers still need checking against kWrongArgType and kIncompatibleSize. The operand order must stay the same: a is the deeper item and b is the top, and result_shape depends on that. Other builtins that repeat this pattern probably deserve a look too. Tests should pin down three outcomes for each caller: a non-numeric operand gives kWrongArgType, mismatched shapes give kIncompatibleSize, and a scalar paired with an array is still accepted.